The open chest in the sample yard picture is only a flat gold bar across its top. It shows no lid and no inside. It should look like an open chest, with the lid raised, a dark interior and light spilling over the rim. This makes the opened state readable once the key has been used.

Today Chest(open) draws the upper part in one of two ways on a 256 by 128 SampleCanvas. When closed it draws two plank rows from y 16 to 40. When open it fills a single gold rectangle at 24, 20, sized 208 by 30. Either way the lower planks at y 56 follow. The open case therefore reads as a yellow slab rather than an opened chest. I will reuse the existing Planks helper for a single-row lid standing behind, from y 0 to 14. Beneath it I fill a dark brown rectangle from 24, 14, sized 208 by 42, for the inside. A translucent Glow centred at 128, 58 supplies the light over the rim. Building from Planks and Glow keeps the style consistent with the rest of the picture. Painting the whole area gold would not.

The dark fill ends where the lower planks begin, so it should not overlap them. The glow deliberately crosses that rim. The new test on the opened chest compares the screen with and without the chest lock, so the lock must not show over this new light. A test should pin down that the opened chest differs from its lockless rendering by no more than a tiny share within the lock's box, and that the lock is disabled.